In the new high-score name box, a player can type or paste characters that the record files cannot hold. The files store single-byte Latin-1 text, so such characters probably come out changed or lost when the name is saved and read back. The box should accept only characters that can be stored, so the name on screen is the name that is saved. Pasted text should keep whatever characters fit.

Today txtName in BlackCover is a QLineEdit with a 12-character maximum and no input check, so anything Unicode can reach the record writer. The record file header now offers fitsRecordText, which is true for printable Latin-1: 0x20 to 0x7e and 0xa0 to 0xff. I want the box itself to hold only those characters, rather than cleaning the name at save time, because then what the player sees is exactly what gets stored. A QValidator on the line edit fits this.

I don't want the validator to return Invalid, because then a whole paste is rejected when one character is bad. Instead it fixes the input in place: it drops the characters that don't fit and returns Acceptable. That keeps the good part of a paste. The cursor must move too. I count the kept characters that sit before the old position, so the cursor stays where the user expects. Tests should cover a paste of mixed text, control characters, tabs and characters above U+00FF, and check where the cursor lands after a mid-string paste. The 12-character maximum still applies on top of this.